The benchmark/test home we prepare doesn't look like a home the program has actually run in. Only the save-group folders that happen to hold items get created, so the plan and stack folders and the other groups are missing. Timings of startup work that walks every store folder are misleading. The prepared home should have every store folder a real run leaves behind.

Right now PrepareHome writes the SAVE records and then creates a "ラベル付き格納%02d" group folder lazily, only when n % 100 == 0 while filling save items. So a home with few items has one or two groups, and no macro, Plan, Plan\PlanDataHome, Stack, PlanDir or StackDir folders at all. Startup now probably does more per-folder work, such as sweeping leftovers of interrupted writes across every store folder. A bare home would make that look cheaper than it is, or fail to exercise it.

I'll create the top-level folders first, in order so that Plan exists before Plan\PlanDataHome. Then for each of groups 0 to 9 I'll create the save, plan and stack group folders with Numbered. Any CreateDirectoryW failure returns false, as the existing code does. Because every group folder already exists, the lazy creation inside the save loop has to go. Otherwise its CreateDirectoryW on an existing folder would fail and abort. This assumes saveItems stays at or below 1000, since n / 100 must stay within the ten groups. That still needs a check against the callers.